An event hub can only deliver everything it polls or have an object detached from it. There is no way to tell it "not now" for one attached request or WebSocket. A consumer that falls behind therefore keeps getting events it cannot handle yet. Detaching just to slow down is clumsy.

I want a `hold(tag_owner, held)` call on the hub. While an object is held, its events stay queued in the object, so a request body applies back-pressure the same way a blocking reader that stops reading does. Releasing it makes the object deliverable again, with nothing lost or reordered. The call should return False when the object is not attached to this hub.

Right now the hub's Python surface has `poll`, `detach`, `close`, `pending_count` and `is_closed`. `hub_detach` checks the argument's type itself. It tests the object against the Request and WebSocket class types, takes the matching `HubLink`, and otherwise fails with a TypeError saying "argument 'tag_owner': '…' object is neither a PyRequest nor a PyWebSocket". The new method needs that same resolution. Copying the block would be the obvious shortcut, but I'd rather pull it into a small `link_of` helper that returns `Result<HubLink*>`. Then `detach` and `hold` share one type check and one error text, and `detach` behaves exactly as before.

The real work happens in `EventHub` itself. The binding just calls `hub_of(self).hold(member, held)` and passes its boolean result through. That hub method probably still needs writing or checking. It has to keep a held member out of what `poll` returns. When released, it must put the member back in the ready set and schedule notify, the same way fresh events would.

Holding must not detach the member. So the binding reads the member with `link->get()`, not `link->take()`, which leaves the link in place. Whether a `get` accessor exists on `HubLink` still needs a look.

The binding answers False in two cases. One is when the link has no member. The other is when the member's hub is not this hub, including when `member->hub.lock()` yields nothing because the hub is gone. `detach` also compares hubs, but its mismatch branch does its own thing. For `hold`, a plain False fits the documented contract better than raising, because "not attached to this hub" is an expected state for a caller toggling flow control.

The `held` argument goes through `args.convert(1, to_flag)`. The parameter table takes both `tag_owner` and `held`, with two of two required, so neither can be left out.

The docstring has to state the back-pressure consequences honestly, because they differ by kind:
- For a request, events staying in the object means the body queue fills, and the Core pauses at 1 MiB queued, just as with a blocking reader that stops reading.
- A WebSocket does not pause. It keeps its queue limits, and past them it ends with a BufferLimit error.

Someone holding a socket for a long time needs to know that. The docstring also says that releasing loses and reorders nothing, which the `EventHub` side has to guarantee.

Tests should pin down several things:
- `hold` on a non-request, non-WebSocket object raises the same TypeError text as `detach`.
- `hold` on an object never attached, or attached to a different hub, returns False.
- While an object is held, `poll` returns nothing for it, and `pending_count` still counts it as attached, since it is not detached.
- After `hold(obj, False)`, notify fires and the queued events come out in their original order.
- A held request with a large body stops growing its queue near the 1 MiB mark instead of growing without bound.
- A held WebSocket flooded past its limits ends with BufferLimit.
- Holding twice or releasing an object that is not held behaves consistently, whatever `EventHub::hold` decides to return.
- `close()` while an object is held still detaches it.